The status bar score and the session statistics window count the same answered questions separately, so the two can drift apart and show different numbers. The score's correct and shown figures should always agree with the statistics totals, so the learner never sees conflicting results.

Today Drill holds a Score in m_score alongside m_statistics. In NextQuestion, a correct answer increments either m_score.shown or m_score.correct, depending on m_tries.shown, and then records answeredQuestion() in the statistics. The same event is counted in two places by two rules, and nothing ties them together. I will drop m_score and make score() build its figures from m_statistics.total: correct becomes firstTry plus afterWrongTries, and shown comes from the shown count. Wrong tries do not fit the statistics, which count questions rather than tries, and a wrong try counts only when the typed answer differs from the last wrong one. So I keep a plain m_wrongTries beside m_statistics.

Because score() now returns a fresh value, the window's showProgress has to hold a copy instead of a reference. Wherever the session is reset, m_wrongTries must be reset together with m_statistics; I still need to check Reload for that. A test should answer one question at the first try, one after wrong tries, and one by Show. It should then check that correct and shown match the statistics totals, and that repeating the same wrong answer adds only one wrong try.